The mouse wheel still turns a drop-down list, spin box or tab sheet when the user never clicked it or pressed a key on it. This happens when Qt or the program hands the keyboard focus on. Examples: the card is rebuilt after a type is chosen, the job-order page is hidden, a pop-up menu closes, or the window is reactivated. Scrolling over the card then silently changes a window or door's type or other stored data.

The wheel should turn a control only when the user's own last click or key went to it. In every other case it should scroll what holds the control, as it does over a label.

The current rule lets a list, a spin box, a slider or tab sheet tabs take the wheel while they hold focus the user gave them: a click, a Tab, or use since then. Focus a window hands its first control as it comes up, or focus the program sets, does not count. In practice that probably means judging the focus by the reason Qt reports for it. Clicks and Tab are accepted; other reasons are refused.

That reason is not a reliable witness. When the focused widget disappears, Qt moves the keys on with the Tab reason. This happens when the card is rebuilt after "Aggiungi:" or after the type is chosen, and when the page is hidden by `mostraScheda(0)`. So the next control on the card looks as if the user tabbed to it.

Focus can also be given back after a pop-up menu closes or after another window is left and reactivated. In those cases focus returns to a control that the program, not the user, had focused, for example with `Qt::OtherFocusReason`. Depending on how those return reasons are treated, the control can look like one the user chose. Either way, the wheel then changes a stored value the user never aimed at.

I could refuse more focus reasons, but Tab is both the user's Tab and Qt's hand-over, so no list of reasons separates them. The rule has to follow the user's own input instead. A control takes the wheel only while it holds focus and the user's last mouse press or key went to it. That includes a click on its drop-down list, which is a separate pop-up widget that must be credited to the combo box, and a spin box's inner text line. It also includes the Tab key the user actually pressed that moved focus there, and any key pressed while it had focus. Focus that arrives by any other route leaves the control inert until the user touches it. The filter doing this needs a look to see where it can watch input events application-wide.

Along with that, the header comment describing the rule is rewritten to say exactly this. It names the cases that never count: the window's first control, keys moved on from a hidden page or a rebuilt panel, and keys given back after a pop-up or another window. The test helper `clicSu` currently always closes an opened drop-down with Escape. It gains a parameter so a test can leave the list open and click an entry, which is a real mouse choice.

One edge case is the mouse choice itself. The list ignores a release as a choice for a double-click interval after the click that opened it. The helper therefore waits `doubleClickInterval() + 50` before clicking the entry, otherwise the choice silently fails. A choice made with the keys is its own case: the user's Down key reached the list, but the card is rebuilt under it, and the control that inherits focus was never touched.

The test should run each hand-over path from a fresh `ScenaPagina`:
- a card rebuilt after a mouse choice,
- a card rebuilt after a key choice,
- the page hidden,
- a menu closed over a program-focused list,
- the window reactivated.

In each case it first asserts the scenario really happened, for instance three windows/doors, the name "Sala", and "Porta 68" chosen. It then takes whatever holds focus and requires that it is a control the wheel could turn, so the case isn't vacuous. Next it turns two notches each way. The control must survive, its value and the stored and shown state must be unchanged, and no dialog question may appear.